In the settings window, turning the mouse wheel over a picker on the General tab, or over the Notion tab's date-property picker, should only scroll the page and never change the picker's choice. That part is already expected, but the keyboard focus also needs to stay where the user left it. A picker that grabs focus just because the pointer passed over it during a scroll makes the next key press land somewhere unexpected. The wanted outcome: wheel scrolling over these pickers leaves both their value and the window's focus unchanged.

The wheel test currently finds each picker's scroll area with `pageOf`, makes the picker visible, and sends a wheel turn each way. After each turn it checks that the picker's `currentIndex` is unchanged and that the page scrolled when it had room to. It never looks at focus. A `QComboBox` normally accepts focus from the wheel. So a wheel filter that only stops the index change could still leave focus moving to the picker, and the present test would pass. I still need to check whether the production side keeps focus off the pickers during a scroll, and adjust the picker setup if it does not.

In `turnOver` I record `picker->window()->focusWidget()` before the loop. I require that it exists and is not the picker itself, because a check that focus "stays" is empty if the picker already holds it. After each of the two turns, next to the index check, I compare the window's focus widget with the recorded one. Checking after each direction catches a picker that gains focus on the first turn.

Focus has to start somewhere neutral that no picker can be. Before walking the four General-tab pickers, I put focus on the tab bar of `view.tabs()`. That is why the test now includes `QTabBar`. The same focus then carries through every `turnOver` call, so any picker that takes it makes the test fail. I update the comments on `turnOver` and on `wheelOverAPickerScrollsThePage` so they state that focus stays where it was, alongside the unchanged value.